When the photos file loses some photos, the new-photo number can fall below numbers that the email send log or the photo–person links still name. A newly added photo can then take a number that an old link or sent row already points to, so it quietly inherits someone else's people and email history. New photos must never reuse any number another table still names, and those rows must be kept as they are.

Today the photos table hands out numbers above its high-water mark, and lastNumber() reports that mark. OpenPhotosSentTable just opens m_photosSent, and OpenPeopleTables opens m_people and then m_photosPeople. Neither looks at which photo numbers those rows name. If the photos file was damaged from outside, or an older save wrote one table without the other, the high-water mark can sit below numbers used in PhotoSentRow::OrdemPhoto or PhotoPersonRow::OrderPhotos. The next photo added would then be tied to those orphan rows. Deleting the orphans is wrong, since it throws away the user's history. Keeping the rows and reserving their numbers is the cautious fix.

My plan: after each of those tables opens, find the highest photo number it names, using a small template over the row member. If that number is above lastNumber(), raise the photos table's high-water mark to it and save the changed tables so the reservation lasts. The raise only takes effect on an open table, never goes down, and is clamped at the qint32 maximum. The test should add one photo, write a sent row naming 30 and a link naming 40, and reopen. It should then check that lastNumber goes 1, 30, 40 as each table opens, that the next photo gets 41, and that both orphan rows are still there.